Unknown elements such as a custom <my-tag> or <blorf> count as parse errors today, so a document that contains one imports nothing. Such elements should be read as inline elements without any error, including in rich-text records that get re-read as a whole text.

At present the parser counts any element it does not recognise in parseErrors. The import paths treat that count as a lost tree, so a document with one custom tag imports nothing. Several tests depend on this: the parse-tree test, the import entries, AppendHTML and the append-HTML operation all use <blorf> to force a parse error. Once unknown elements are accepted as inline, those tests need a different real error. A comment left open to the end of input is a good choice, since it stays an error.

In the rich-text source test I want to show that the records are joined and then read again as one text. The case is an unknown element that opens in one Text record and closes after the Paragraph record. It should dump as p('a ' my-tag('b c')), with the paragraph break read as a space inside the inline element, and parseErrors should be zero. The parse-tree test should also check that <blorf> yields no error.